PlotWidget still carries leftover timing instrumentation. Every paint runs a timer and stores the duration, and a public accessor exposes that value. Nothing in the plot's job needs it. Please remove it so the widget's paint path and public interface hold only what the plot actually uses.

Right now paintEvent starts a QElapsedTimer on entry. After the frame and the dashed hover line are drawn, it writes nsecsElapsed divided by 1e6 into m_lastPaintMs. The header exposes that through lastPaintMs() with the comment "Time the last paint took, in milliseconds." The measurement looks like something added while tuning the cached m_frame redraw. Taking it out means the QElapsedTimer include goes, the timer start and the final assignment go, and in the header both the member and the accessor go.

Callers are the main risk. Any benchmark or test that reads lastPaintMs() will stop compiling, so I need to grep for it before removing it. Probably only a benchmark driver uses it. That driver should time the work from outside the widget if it still wants the number. I am not swapping in a debug-only flag, because that keeps the cost in the interface. Drawing behaviour does not change, so the existing render tests, such as comparing renderImage output, should be enough to pin it down.